The key pad's value lists are fragile. Each key's drop-down list borrows a list shared by all keys of that kind, and the page has to keep track by hand of when an old shared list can be dropped. I want each key's list to keep its own items. Keys shown earlier should keep the items they were given, and showing a kind whose items have not changed should cost next to nothing.

Right now `present` asks `sharedList` for a QStringListModel per kind, cached in `m_lists` under a signature. When the box's model differs, it calls `setModel` with the shared one and hands the previous model to `retire`, which keeps it alive until no key uses it. That lifetime bookkeeping is the weak point. It also swaps the model under the combo box, which does more than change its rows. I will give every box its own QStringListModel, parented to the box, when the constructor builds the lists. The per-kind cache then holds only the signature and a QStringList, and `kindItems` returns a reference to it. `present` compares the box's current string list with those items and calls `setStringList` only when they differ. Qt's implicit sharing makes the copies cheap, and equal lists are mostly the same shared data, so the check is quick. `retire` goes away. Because every box now has its own model, the `static_cast` in `present` is safe to use.

Edge cases are the ones the signature already covers. `m_stationGeneration` must still bump whenever a new station list is set, so that new items are built. A key presented before a rebuild keeps its old copy. Tests should check three things. Presenting the same kind twice keeps the box's model object and does not reset it. Changing the station list gives newly presented keys new items while older keys keep theirs. The chosen index stays within the count taken from the items.